The About, Language and Rename dialogs each build their window spec by hand. They repeat the same six or seven assignments: window id, width, height, caption, title-bar-plus-centred flags and owner. Keeping those copies in step is error-prone. I want the common small centred dialog set up in one place, with no change to how any of the windows looks or behaves.

Right now AboutWindowLayout default-constructs a WindowSpec and then assigns window, width, height, caption, flags and owner one field at a time. The flags are always ui::WindowTitleBar | ui::WindowCentered. LanguageWindowLayout and RenameWindowLayout do the same with their own sizes and captions. The only real difference is the owner: About and Language pick MainWindow if ui::WindowExists(MainWindow), otherwise -1, while Rename always passes MainWindow. So I'll add a single helper that takes id, width, height, caption and owner and fixes the flags. I leave the owner choice at each call site, because folding the WindowExists check into the helper would change Rename's owner whenever MainWindow doesn't exist.

Callers still fill in spec.controls afterwards, so nothing about the control lists changes. The helper has to leave every other WindowSpec field at its default, just as the plain declaration did. A test should check that each layout still produces the same window, size, caption, flags and owner as before. That includes the -1 owner for About when MainWindow is absent.